The key wizard can now take system randomness as a source, refuses sources that are not ordinary files, asks before building a key without system randomness, and can check a key file statistically. Its German message table has no texts for any of this. Without them, the user sees only a generic "key not created" error or nothing at all. They are not told that a device such as /dev/urandom gives no bytes of its own, or that system randomness failed. The check results also have no labels. Every new message and label needs clear German wording.

The table is a constexpr array of entries, each pairing a Str value with its German text, some of them printf-style templates such as the "%s" in SourceIsTheKey. The wizard now reports assembly failures by kind, choosing NotRegularFileSource, SystemRandomFailed or the existing KeyNotCreated. It asks NoSystemRandomQuestion through askYesNo when no system source is listed. A key check fills a result with entropy, chi-square, mean, Monte Carlo pi, serial correlation, FIPS block failures, repeated blocks, own-generator samples and the longest 0xFF run, then grades it. Each of those needs a text here, or the lookup has nothing to return.

I give the two failure kinds their own messages instead of folding them into KeyNotCreated. The user has to learn why the key is short. A device or pipe supplies no bytes of its own, and getrandom failing is not quietly replaced by a weaker source. Both messages end the same way: the key file holds only the bytes of the sources before the failing one. That matches how assembly stops there. The device message names the "Systemzufall hinzufügen..." button by its exact label, so the user knows where to go instead.

For the check, the labels name the statistic and, where it helps, the unit or reading: bits per byte, p, error, faulty blocks. The grades good, suspect, bad and too short cover the graded outcomes. "Too short" is for inputs below the per-test minimums. The heading takes two %lld values, byte count and start offset, because both are int64 in the result. The progress text takes one %s. A disclaimer says statistics can show a key is bad but never that it is secret.

The Str enum needs the matching new values, probably in the strings header. This still needs a look. A test should confirm that every Str value has exactly one entry. It should also check that the placeholder count and types of each template match the arguments its callers pass, especially the two %lld in KeyCheckHeading.